The payment window's period query is slow on large histories. It bounds rows by the smallest and largest key of those registered or due in the period, then checks every row in between. Rows with keys far apart force scanning most of the file. The window should list the period's rows in date order and touch no rows outside the period, with no sort.

Today paymentsQuery narrows PAGAMENTOS to a Chave BETWEEN range taken from the min and max keys of the registration-date and due-date reads. It then checks each date row by row and orders by Chave. When old keys are registered late, or due dates sit far from registration, that key range covers years of history. I want to read the period as two index reads merged by date, with the key breaking ties. The first read takes rows whose DataCobr falls in the period. The second takes rows whose DataVenc falls in it and that were registered in another month or year, or have no DataCobr at all. Without that condition the two reads would overlap. The second read needs partial indexes, and the engine only uses a partial index when the query states its condition in the same form. So the condition text has to live in this header as kPaymentsDueOtherMonth and kPaymentsDueOtherYear, shared by the index definitions and the query. The substr prefixes compare the YYYY-MM or YYYY part of the two dates.

I'm also adding a numericCodeIndex overload that takes its own index name, for tables another component creates. The indexes should carry the status, client and date columns, so the filters can be judged on index entries. The replaced QV_PAGAMENTOS_REGISTRO and VENCIMENTO indexes need dropping. A test should merge two date reads under a hidden key and check three things: the paged walk matches the full query, each row appears once, and the key is not a field. It should include rows with a NULL first date.